Every pair of input files currently waits on two runs of the HDF5 dump utility before any scanning begins. The run walks the pairs one after another, so the next pair's dumps sit idle while the current pair is scanned and its images assembled. On long runs this adds up. The next pair's dumps should overlap with the scan of the current one. The streams each pair reads and the images produced must not change, and a failed pair must leave no dump still writing into the working directory after the run cleans up.

Today process_input_file dumps the current file to f1.bin and the successor to f2.bin through run_dump_utility. That function spawns the utility with posix_spawn and waits for it. dump_and_open then opens whatever stream was left and warns when the utility failed but still produced one. The run driver calls process_pair for each pair, and it calls process_input_file with only the current and successor indices. So nothing in the current design knows which pair comes next, and every dump happens in the foreground, in series with scanning.

I plan to give process_input_file a FilePair naming the pair the run handles next. The default is empty, so existing callers keep their behaviour. While this pair is scanned, that pair's two dumps run in the background, one after the other. The next call takes them as they were left. The dumps cannot run in parallel, and the next pair's dumps cannot start before this pair's streams are open, because both write to the same f1.bin and f2.bin names in one working directory. That constraint is why the background work is a strict sequence. I also avoid doubling the file names: the fixed names and the "only a stream this run leaves may be read" unlink stay as they are.

Two things make this work. First, run_dump_utility splits into a spawn step and a wait step, so a child can be started and reaped later. Second, dump_and_open becomes open_dumped_stream, which takes a status that has already been obtained. The driver needs a way to compute the pair after a given one. That goes next to walk_file_pairs as first_file_pair and file_pair_after, so the walk order and the lookahead come from one place. process_pair passes file_pair_after(input_file_count, {current, successor}).

The failure case matters most. If a hook fails partway through a pair, a background dump may still be running, and it could write f2.bin after clean_work_directory has emptied the directory. On a false result I kill and reap any outstanding child before returning. That needs signal.h and a lock around the shared child state, since a thread drives the sequence. The last pair passes an empty next, so no dump is started that nothing will consume. With a single file, the pair's successor is -1.

For tests, the walk helper in the extraction tests should pass the next pair just as the driver does. One test swaps H5DUMP_EXE for a script that logs the output name and input entry before running the real utility. Over four files, the log must read f1.bin/f2.bin for each pair in walk order, so every middle file is dumped twice. The images must still match the simulation, and the working directory must end up empty.

A second test makes the f1.bin dump of the second file sleep, then has the product_directory hook fail on the first pair while the next pair is passed. The assertions are that the call returns false with the hook's message, and that after clean-up and a wait longer than the sleep, the working directory is still empty.